Today both file formats fail on any compressed image with "Compression is not available yet", because the payload code is only a placeholder. The tool needs to write and read the compressed payload: a 36-byte header followed by an LZRW3-A stream. It also needs to reject short, damaged or oversized payloads with a clear error. A small hostile file must not be able to make the tool claim huge amounts of memory. Memory failures should report which buffer could not be obtained.

Right now compress_payload and both expand_payload overloads just call fatal_error with a "not available yet" message. I need to fill them in on top of the LZRW3-A routines. The header is written big-endian: "PZ", the plain size, the load address plus 10 (which wraps modulo 2^32), the constant 1234567, then 22 zero bytes. Only the magic and the plain size are ever read back. The stream length is not stored; it is derived as the payload length minus 36. I'll document all of this in the header comment so the two callers agree on it. I'll also give the four user-visible messages names, since tests and callers match on them. The order of allocations is the payload or plain buffer first, then the working memory, and I'll state that in the comments because it determines which message a failure reports.

For expansion, the case to worry about is the expected size. It comes from the header or from the file format, so a corrupt value could ask for gigabytes. I'll compare it against lzrw3a_max_expanded_size of the stream length before allocating anything, not after. The payload length itself must be at least 36 plus the flag bytes, which the comment gives as 40. A malformed stream fails. So does one whose output length differs from the expected size. Tests should pin down the exact 44-byte payload for a known string and every header field, including the load-address wrap. They should also check that the output never exceeds plain size plus 40, and that the name and addresses stay untouched.